Every dialog form, including TCalculationMiddleForm, and the input list editor take the document, the mask and the catalogue as three separate constructor arguments. Callers must repeat that trio everywhere, and it is easy to pass mismatched pieces. Each dialog should take one bundled context instead, and tests should build forms that way.

Right now each test builds TCalculationMiddleForm by passing world_->document, world_->mask and world_->catalogue.get() one by one, ahead of the calculation itself. The same three arguments appear in the constructors of TCalculationForm, TActuatorForm, TAlarmForm, TSensorForm and TInternalInputForm, and in InputListEditor::ForCalculation. They always travel together. I plan to have the test world hand them over as a single value through world_->Context(), and to have the forms take that one argument. Keeping the trio separate and only tidying the call sites would leave the duplication in every signature.

In this test, the tickPickAndOk and okWithNothingTickedRemovesTheCalculation cases only change how the form is built. All the checks stay as they are: the window title "CALCULATION_LBL: Means", the OutputCLB count of 4, the disabled third item, and the calculation being removed when OK is clicked with nothing ticked. That makes them a good guard that the form still reads the same document, mask and catalogue through the context. Context() presumably has to keep referring to the world's live mask and catalogue, not copies. Other tests mutate the catalogue before building a form, and that probably depends on this. The other form tests and the production callers need the same update.